The home view reloads its tip banner on every data update by calling a slot named `refresh` by its string name. That ties the view to the banner's meta-object. Any banner widget has to declare `refresh` as a slot, and a typo or missing slot only fails quietly at runtime. The caller that installs the banner should say how it gets reloaded, and that should be checked at compile time.

Right now `set_tip_banner` takes only the widget. `set_data` then does `QMetaObject::invokeMethod(m_tip_banner, "refresh", Qt::DirectConnection)`. This is why the test's `RefreshCounter` needs `Q_OBJECT` and a `public Q_SLOTS` section. If the name doesn't resolve, the call just returns false. I'll have `set_tip_banner` take a `std::function<void()>` along with the widget and keep it in a member. `set_data` calls it only when both the banner and the callback are set. The header comment shows the idiom `[banner] { banner->refresh(); }`. I'm keeping a callback rather than requiring a banner base class with a virtual `refresh`, because `m_tip_banner` stays a plain `QWidget*` and the view needs nothing else from it.

There are edge cases. Passing `nullptr` should clear the stored callback so a stale one is never run. Re-passing the same banner used to return early, but now it has to replace the callback. In that case it must not delete the widget or add it to `m_banner_slot` a second time, so I check `indexOf` before adding. The `<QMetaObject>` include goes away and `<functional>` joins the header. Every caller, including the test, must pass the lambda. The test should still count refreshes per `set_data`.